Exporting a catalog whose file names are not valid UTF-8 breaks the output. The CSV export copies such a name's raw bytes, so the file is not valid UTF-8. The exports should write every name as valid UTF-8 text that still gives back the name's exact bytes.

Today the unindented name in a report row carries the name's own bytes. For a name like bad followed by byte 0xff, the CSV line holds that raw byte, and the file stops being UTF-8. The walk's textOf goes through QString::fromUtf8, which turns the bad byte into U+FFFD. That is readable but lossy: two different names can collapse into one.

I want one reversible text form, used by the walk, LocalizePath and both exports. Invalid bytes are spelled as the four characters \xff, plain names keep their bytes once via NameText::isPlain, and NameText::toBytes restores the original. A backslash that a real name already contains probably has to be escaped too, or decoding would be ambiguous; that needs a look. The CSV test should expect the literal characters \xff. The SQLite test should check the stored text, that typeof is text, and that toBytes gives back the byte 0xff.